Our tests build their fixture data by writing SQL straight into InTable and SAccount, or through small database helpers. Those rows skip whatever the application does when it records an entry, so a test can hold data the program itself would never write: incomes with no account, or account balances that do not follow the entries. Tests should seed their books the way the program writes them, with each batch still one write to disk. The list window tests should also keep checking that a change made outside the window is picked up on the next save.

Today `insertIncome` opens a `Transaction`, runs a hand-written insert into InTable for each row with `Book`, a date, '工资', the money value and '现金', then commits. The pagination test seeds its accounts with `Db::insertAccount` inside another `Transaction`. `sumsShowAsMoney` inserts incomes with no AName at all, row by row and outside any transaction. None of these rows goes through the code that records entries. So their effect on balances, and on any window that follows changes, is not what a real save produces. The other test files show the same problem. One sets `AMoney` on an account by hand next to a raw Borrow insert, when the debt itself should move the balance.

I want one seeding helper, scoped to a book, with methods for incomes, expenses, accounts and debts and an explicit commit. It goes through the ledger, so rows get the bookkeeping the program applies. It also keeps the batching the old comment insisted on: one write to disk, not one per row. I prefer it over fixing each raw insert by hand because every test file repeats that SQL. A shared path means the fixtures cannot drift from the schema or the rules. Every income now names an account, and in `sumsShowAsMoney` I pass "现金" explicitly. The negative amount and the odd category strings there still have to seed as before, so the sums the test checks do not change.

There is one behavioural catch. In `lastAndNewRowsOnAListOfSeveralPages`, the three extra incomes are meant to come from outside, so that the next save has to count the list again. Written through the ledger, they would probably be seen by the open window as changes it follows. The test would then no longer exercise the "someone else wrote meanwhile" path. So before inserting I make the window stop following changes, and I reword the comment to say another program wrote. Whether `Drive` already offers that, or needs it added, still needs a look.

The other suites move to the same helper. In the report tests, the income for the other book "别家" gets its own seeded book instead of a book parameter. The account tests that deliberately need data the window would refuse, such as two accounts of one name, write through the ledger directly. The tests should keep pinning what they pinned before: the money formatting of sums, the cursor staying on the edited row past the first page, and the recount after an outside write. Nothing they assert should change.